When two copies of the program edit the same reward/punishment record, the second save silently overwrites the first. An update writes every column back by record id, whatever happened to the row after it was loaded, so someone else's change or deletion is lost without notice. The save should refuse when the row no longer holds what was read, so the caller can report that the data was changed or deleted by another user. A record that has just been inserted or updated should then be saveable again from the same window without a false conflict.

Today RewPunStore::load reads a row of sthrRewPun into a RewPunRecord. Both insert and update take the record by const reference and call write with an INSERT or an UPDATE keyed on iRecId. The update's WHERE clause holds only the id, so it succeeds as long as the row exists. If another copy deleted the row, the update probably touches nothing and reports nothing. If another copy edited it, the edit is overwritten. Nothing records what the window saw when it loaded the row.

Other stores are being moved onto platform::RowVersion. Examples are the code-list service and the salary-format store, which check inside a transaction and then write. I'll follow the same pattern here. load captures a version of the row using iRecId as the key. update opens a Transaction, calls version.check(m_db) before writing, and commits. A failed check probably raises RecordChangedError. Callers elsewhere turn that into the "data was changed or deleted by another user" notice, but this store's callers still need a look to confirm they catch it. I prefer a check-then-write inside one transaction over adding every column to the UPDATE's WHERE clause. It reuses the shared mechanism and distinguishes "changed" from a silent zero-row update.

Which columns belong in the version? The natural set is exactly the columns a save writes: iEmplyId through sOperateTime. A conflict means someone altered something this save would clobber. I'll keep that list in one place, writtenColumns, and pass it to RowVersion::of in load so the version compares only those. sOperator and sOperateTime are in the list but are probably not read into the record. That is why the version must come from the query row rather than from the record's fields.

The harder case is saving twice from the same window. After an update, the row holds new values and a new operator and time. If the record kept the version from load, the next save would see its own write as a foreign change. So after writing, still inside the transaction, I'll re-read the row with a SELECT of iRecId plus the written columns. I'll build a fresh RowVersion from that and assign it to record.version only after commit succeeds. That ordering means a failed commit leaves the old version intact. Insert gets the same treatment, so a record that was just inserted carries a version and can be updated next without a false conflict. Both functions must therefore take RewPunRecord by non-const reference, and the header and any callers passing temporaries or const records need adjusting. If the re-read finds no row, writtenRow returns an empty version. That shouldn't happen right after a successful write in the same transaction.

The re-read query binds Id to the record's recId and mirrors the column list exactly. That keeps the stored version aligned with what load captures.

Tests should pin several cases. First, load a record, change one written column from a separate connection, then update: the save must fail with the changed-by-another-user notice and leave the row as the other copy left it. Second, do the same after a delete from the separate connection. Third, insert and then update from the same record, and update twice in a row: both must succeed. Fourth, a change from the separate connection to a column outside the written set, if the table has one, should not block the save.